The comment above the SecondSourceRun test for ops 5 and 10 is wrapped narrowly and reads awkwardly. It should be reflowed to the wider line width that the neighbouring test comments use, and said more tightly, so the test's intent stays quick to read.

The comment describes what InsertsAndMixesTheMp3AtTheWorkingFilesRate checks. audio/res1.mp3 is decoded the way mpg123 decodes it and brought to the working file's rate: twice the rate repeats every frame twice, three times repeats it thrice, and half keeps every other frame. A stale audio/res1.wav must never be used. Into a second of silence, the MP3's first second is inserted at 0.5 s, or mixed in, halved, from 0.25 s to the end. Today this text is wrapped short and spread over five lines, while the comments I am rewriting in the other test files run to about 100 columns.

I only reflow the text to that width and trim the wording. The facts stay exactly as they are, and the test body and its rate pairs stay untouched. No other file needs to follow from this, and nothing in the behaviour changes, so there is nothing new for a test to pin down. The existing expectations already cover what the comment says.